Our SQLite manager tests check that a locked database file is refused without losing data. They do not check the case where tb_config cannot be created, for example because a view already uses that name. The opening rule recreates some tables when tb_config is new. If making tb_config fails partway, those tables could be emptied while the open still reports failure. I want a test that pins the expected behaviour. The open should be refused with 103, nothing should be marked opened or created, and every table should keep its rows. Users' data depends on this.

Today lockedFileKeepsRows builds a CSqliteDBManager inline. It sets a busy timeout of 50, opens the folder's path and expects 103. It also checks that isOpened() is false and that the created flag went from true to false. Afterwards it checks that rowCountsOf(file) still reads one row in each of the six tables. The new scenario needs that same refusal check, so I'll move it into a free helper, expectRefused(folder, busyTimeoutMs). lockedFileKeepsRows keeps its 50 ms timeout through the helper. The new test uses a longer one, 5000. Nothing in it is locked, so a short timeout isn't what's being exercised. The generous value keeps a slow disk from turning the test into a lock failure instead of the config failure I'm after.

The need is about ordering inside the open path. When tb_config is missing, the manager treats the file as needing a fresh config. The comment I'm writing says it also recreates certain tables for a new tb_config. If those tables are emptied before tb_config is actually made, a failure to make tb_config leaves the user with data wiped and the open refused anyway. The cleanest way to force that failure without mocking is to take the name. I drop tb_config and create a view named tb_config in its place. After that, "create table tb_config" has to fail, but the file is otherwise a valid, filled database.

I set this up through a separate QSQLITE connection named "reshape". I close it and call removeDatabase before the manager opens the file, so no stray handle holds a lock or shares state. makeFilledDatabase gives the starting rows.

The test must pin three things. Open returns 103. The manager is neither opened nor reports created. rowCountsOf(file) is still {1, 1, 1, 1, 1, 1} afterwards. If the manager currently empties tables before it fails, this test will fail. That would mean the open path needs reordering, or a transaction around the recreate. I still need to look at the open code to see which applies.